When a D3D9 application switches between windowed and full-screen mode, the mouse pointer ends up somewhere unrelated to where it was on the picture. With the window scaled to fill the screen, or shrunk back to a window, the point under the cursor changes. The application then either sees no motion at all or sees a jump. The pointer should stay on the same point of the picture across a switch. If the pointer was off the picture (outside the client area or on a letterbox bar), it should stay where it is. The application should learn the new position as an ordinary mouse move.

Today the input translation turns SDL motion into WM_MOUSEMOVE through ScreenPoint and SetMessageCursorPos, and that is all it keeps. Nothing records where on the picture the pointer stood. When Device::ApplyWindowMode toggles SDL_SetWindowFullscreen and calls SetScaledPresentation, the window grows or shrinks under a still pointer. The window system reports no motion for that, so the pointer's place on the picture changes without the application being told.

Capturing the place has two sides. For a windowed-to-full-screen switch, the application has usually positioned the window itself beforehand, and the last motion we translated is accurate. So I record the hwnd and the picture point from TranslateMotion, using the new SystemToPicture. I also note whether that point was on the picture at all. SDL_WINDOWEVENT_LEAVE clears onPicture for that window, and ForgetInputWindow drops the record when the window dies, so a stale point never gets reused. For a switch out of full screen, the last motion may be old relative to how the scaled window now sits. While scaled (ScaledBufferOf nonzero), I ask SDL_GetGlobalMouseState and subtract the window's surfaceOrigin, read under WindowLock. That gives the current answer. Both paths live in PointerPicturePoint, which returns false off the window thread or for an unknown window.

Putting the pointer back has to wait for the new geometry. The window manager applies the resize a little after SDL says it did, so warping immediately would go through the old geometry. The device code therefore calls AwaitSystemGeometry first and only then PutPointerOnPicture. That function converts the picture point with ClientToScreen and ScreenToSystem, gives up if the point lies outside the client area, sets g_warpedInto, and calls SDL_WarpMouseInWindow. I could rely on the motion event the warp should produce, but drivers emit it inconsistently. In particular they emit nothing when the pointer already stands on the target pixel. So I push a synthetic SDL_MOUSEMOTION with the window ID and coordinates. It goes through the normal TranslateMotion path, which both informs the application and refreshes the recorded place.

Related timing work also belongs here. Frames drawn between SDL's report and the window manager applying it show a partial picture, so the presentation side keeps drawing for a settle period after any geometry change. For that I call NoteGeometryChanged on MOVED and SIZE_CHANGED, and also on EXPOSED. EXPOSED is often the only sign that the manager has actually applied a geometry reported earlier. The other call sites (SetScaledPresentation, SetWindowPos, Device::ApplyWindowMode) live elsewhere.

Edge cases: offscreen and dummy drivers have no pointer to move, so the device skips both capture and restore there. A pointer on a letterbox bar, or outside the client area, yields false, and the pointer is left alone. A switch that isn't really a switch (mode already matching) does nothing. For scaled windows SystemToPicture floors the division, so points near the right and bottom edges map inside the buffer.

A test should start windowed, move the pointer to a known client point, switch to full screen, and expect a WM_MOUSEMOVE whose client coordinates match the original point. It should then switch back and check the same. It should also check that a pointer recorded as having left the window produces no warp, and that a destroyed window's record is not reused by a new window.